Status lines are parsed by taking every digit after the first blank, so "HTTP/1.1 2000" reads as 2000 and "HTTP/1.1 020" as 20. A status should be exactly three digits, 100 to 999, or no status at all. The response checks in the download job should also be testable on their own. Those checks are the encoding refusal and the single-range 206 rule. A second Content-Encoding header must not slip past them.

In CurlHops::OnHeader the status loop keeps consuming digits after the first space. A four-digit code, a leading-zero code or a two-digit fragment all turn into some number instead of being rejected. I want a ParseStatusLine in the response rules. It takes exactly the three characters after the first blank and requires them all to be digits. It returns 0 if a fourth digit follows or the value is below 100, and it still accepts "HTTP/2 200" with nothing after the code. The tests should pin 206 and 200 as accepted, and 0 for "2000", "020", "20", a bare "HTTP/1.1" and an empty line.

DownloadJob::AcceptHead also carries the Content-Encoding and Content-Range logic inline. None of that can be exercised without a job. I'll move it into CodingProblem and ReadSingleRange, keeping the refusal messages word for word so AcceptHead only maps a problem to kUnusable. The encoding check currently reads head.Header, probably only one value. Walking every Content-Encoding header instead makes "Identity" followed by "gzip" a refusal. ReadSingleRange keeps the existing rules: it refuses multipart, zero or several Content-Range headers, and a Content-Length that differs from the range's span, and it clears the range in that last case. The test should cover the case-insensitive "Identity", the span mismatch, the added gzip and the multipart wording. The offset comparison stays in the job.